The frame lanes can hang. When a thread waits in start() for a busy lane, or in takeOldest() for the oldest lane to finish, samples it has already queued for readers may not have gone out yet. If a lane's job depends on those readers, nothing finishes. Waiting for a lane must never block that delivery.

Right now FrameLanes::start and FrameLanes::takeOldest block on lane.changed with a plain wait until !lane.busy. The sample queue can hold back waking readers so that a thread's queued samples go out as a batch. That means a thread blocking here may still hold readers it has not woken. If the lane's job is waiting on those readers, or on something downstream of them, the job never clears busy and the waiter sleeps forever.

I'll do what the rest of the pipeline is doing: switch both waits to WaitWakingReaders from sample_queue.h, keeping the same predicate. I won't put a WakeDeferredReaders call before taking the lock. Calling it inside the wait is probably better, because it likely fires only when the thread actually has to block, so a lane that is already free costs nothing extra. I still need to check the helper's exact behaviour. The notify_all after a job is assigned stays as it is.

A test should have a lane job that needs a reader the calling thread woke in deferred mode, and then check that start on a busy lane returns and that takeOldest returns.